The test suites each keep their own copy of the seventeen-field charger report line and its expected display rows. The copies already differ: the monitor test's line has a different second field from the parser test's. The all-zero rows are also spelled out twice. I want one shared full line with its rows, plus the zeroed rows, that every suite uses, so the copies cannot drift apart again.

Today the charger-variables test defines kFullLine as a const char* with kFullRows next to it, and writes the reset rows as a literal. The monitor-dialog test has its own std::string kLine, whose second field is 0 and whose fifteenth field is 0 rather than "ignored". It pairs that line with kLineRows ("true,false,…") and its own kZeroRows. I plan to move one line, its rows and the zero rows into the shared diagtest helper header. They become inline const std::string values, because the monitor test slices the line with substr. Both suites then switch to using namespace diagtest.

The parser test needs kFullLine.c_str() where ParseVariables probably takes a const char*. Its case struct's rows field becomes std::string. In the monitor test, the step that completes the line must now expect kFullRows. Its second row therefore reads true rather than false, and the test should still show that the fifteenth field never reaches the rows. While I'm in the header, WriteBytes can write through a temporary ofstream. An ofstream opened for output without app or in truncates anyway, so the explicit trunc flag adds nothing. std::ssize replaces the cast, which is fine since the tests already use C++20 starts_with.